Charts and the catalog need a cheap way to ask any Hipparcos star for its proper motion, and whether it is a fast mover. Today every lookup decodes the star's record in the general star-information file, and the fast-star question decodes it again on each call. That is too slow for an upcoming feature: names, double-star and variable-star marks should follow their fast-moving stars across the centuries, which means scanning the whole catalog for fast stars. Motions should be read directly by Hipparcos number. Loading should fail cleanly, with no motions, when the data is missing or malformed.

Right now `ProperMotions::load` maps the star information file through `MappedStarInfo`. `motionOf` asks `storedNumbers` for the RA motion, Dec motion and parallax fields of a star's record, and `isFast` calls `motionOf` and takes a `hypot` on every query. Each call walks the record index and the variable-length area. That is fine for a chart drawing a few stars. It is poor for a pass that visits every Hipparcos number to find the fast stars, which the new mark-following index needs, probably while other catalogs are still being filled.

I could cache the motions out of the info file at load time. That still decodes every record and keeps motions tied to a format built for display text. Instead I want a dedicated file: a 16-byte header (the magic "CLV_SPMO", version 1, entry count) and then a fixed 12-byte entry per Hipparcos number from 0. A motion is then one offset computation into the mapped bytes. Since a scan over all entries is now cheap, `load` can fill a byte-per-star `fast_` table once, and `isFast` becomes a bounds check plus a table read. The fast test compares squared magnitudes against `kFastMasPerYear` squared, and I'll use a plain `sqrt` rather than `hypot` in `yearlyMotion`.

Edge cases to get right. `load` must reject a short file, a wrong magic, a wrong version, or a size that is not exactly header plus count times 12. `motionOf` must refuse numbers ≤ 0 or ≥ the entry count. An entry with both motions zero means "no motion". A negative stored parallax is clamped to 0. Reloading must reset `entries_` and `fast_` first, so a failed load leaves `empty()` true.

The builder has to write this file. I'll share one `storedMotionOf` between the info records and the motion file so the two agree. Callers that pass a `StarInfoFile` to `load` need a look so they pass a path instead. The mark index also wants a static `movedAlong` that steps along a yearly motion and renormalises.

Tests should cover:
- a round trip of builder bytes through `load`
- rejection of bad headers and wrong sizes
- `isFast` exactly at 100 mas a year and just below it
- out-of-range numbers and the zero entry
- `movedAlong` returning a unit vector